The app layer and the profiles layer each keep their own idea of which device a profile list belongs to. The app has a device enum and a separate seven-entry profile list enum, and it converts that to the profiles layer's list id by integer cast. The profiles table carries yet another device type. That means two device types mean the same thing, and the app depends on two enums happening to share an order. I want one device type used on both sides, and list membership per device read from the profiles table, so adding or reordering a list cannot silently break things.

Today the profiles table `kLists` gives every `ListId` a row with a `DeviceCode`, a `ProfileKind`, an extension, default file, ini file, several key names and CLI names. `DeviceFolder` switches on a `DeviceCode`. Keyboard maps to `KeyboardFolder()` and Mouse to `MouseFolder()`. Mousepad breaks out of the switch and falls through to the trailing `return MousepadFolder()`. The app layer does not use `DeviceCode` at all. It has its own `Device` enum and a `ProfileList` enum with the same seven names. An `Id()` helper static_casts `ProfileList` to `ListId` through `int`, and `ListsOf(Device)` hard-codes which lists belong to each device.

The root problem is duplication. `ProfileList` and `ListId` have to stay in the same order for the cast to be right, and nothing enforces that. `ListsOf` repeats information the table already holds in its device column. `Device` and `DeviceCode` are two names for one concept, so any code that crosses the boundary needs a mapping or another cast.

I could add small conversion functions between `Device` and `DeviceCode` and leave both enums in place. That keeps the duplication and adds more code to keep in sync. Instead I'm moving to a single device enum that lives in the device layer, where both app and profiles can include it. The profiles table then uses that type directly, and the app drops `Device` and `ProfileList` in favour of that enum and `profiles::ListId`. In this file the work is mechanical: the seven table rows and `DeviceFolder`'s parameter and case labels switch to the shared type. The folder mapping and the Mousepad fall-through stay exactly as they are. With the table as the single source, `ListsOf` can walk indices up to `kListCount` and keep the lists whose `Info(list).device` matches. That relies on the existing "Index order equals ListId order" invariant of `kLists`, which now matters more than before.

For edge cases, the `DeviceFolder` switch should still cover all three enumerators so the compiler can warn if a fourth kind ever appears. The Mousepad path still returns through the statement after the switch. The derived `ListsOf` returns lists in table order, which is the same order the hard-coded version used: device, light, key for mouse and keyboard, and only the light list for the mousepad. `LinkRowVisible` and similar switches on the list type keep the same cases, just spelled with `ListId`.

Beyond this file, the header that declares `ListInfo`'s device field and `DeviceFolder` needs the new type. So does every other user of `DeviceCode`, which I still need to search for. The `SubsystemOperations` virtuals that take a device page or device (`PageStartup`, `RequestReactiveFlash`, `CaptureKey`, the macro recording hooks, the lighting setters) change signature. Overrides and callers have to follow, including the profile page code that used `Id()` and the old enums.

A test should pin down three things. First, `Info(static_cast<ListId>(i)).id` equals that id for every index, so the order invariant can't drift. Second, `ListsOf` for each device kind yields exactly the previous sets in the previous order. Third, `DeviceFolder` returns the keyboard, mouse and mousepad folders for the matching kinds.